The main window's small clickable images (the close buttons on the calendar, documents and find strips, the close-tab button and the undock button) use one widget class. The editor frame's previous/next/explore/refresh images use a separate editor-specific class. Both do the same job: show a 16-pixel picture, shift by a pixel while pressed and report mouse down and up. Having two near-identical widgets invites drift in pressed-look behaviour and hints. The main form and the editor frame should share a single reusable image control, with the same press feedback and click handling as today.

The main form declares its close and undock images as qb::ImageButton, forward-declared in the qb namespace. ButtonImageMouseDown and ButtonImageMouseUp take that type. They nudge the sender by one pixel and, on release, dispatch by objectName, for example "CloseTabImage" runs CloseTabAction. The editor frame builds its navigation images through makeImage as qb::EditorImage. ImageMouseDown and ImageMouseUp do the same one-pixel nudge. The shared behaviour is duplicated across two classes, which is the real problem.

My plan is to settle on one class, qb::ImageControl, in its own header under platform/ui. I could instead keep ImageButton and have the editor use it, but that name fits the main form's close buttons poorly next to the editor's navigation images. A neutral name in the platform layer suits both callers. In this header I only swap the forward declaration and the member and handler parameter types. The source has to include the new header, and so do the title-strip helper, the loop that wires onMouseDown and onMouseUp, and the editor frame's makeImage and handlers. The new control must still offer setPicture, move, setObjectName, hint support and the onMouseDown/onMouseUp callbacks these callers use. I still need to check whether any other code uses ImageButton or EditorImage.

For tests, the editor frame and road tests that refer to EditorImage through member pointers and loops change their types to ImageControl. They should still pin down the existing behaviour: the one-pixel pressed offset that returns on release, clicks with left and middle buttons stepping through days and documents, and the layout positions and hints. A main-form check that releasing CloseTabImage still triggers the close-tab action would be worth having.